The expected identification text for quenrel and the plain sequential two-pass correlation loop, which every check measures against, are copied separately into the fuzz target, the unit tests and the benchmark. If one copy drifts, whether a typo in the long identification string or a reordered sum, the checks quietly disagree about what quenrel must return, and nobody notices. I want one shared, independent definition of the identification text and the reference coefficient that all three use. It must be built so the reference still matches the plain loop bit for bit.

Today the fuzz target holds its own `identification` array and a `reference` function that takes two vectors and an element count. It runs the two-pass loop: sums first, then means, then the centred products, ending with `sab / sqrt(saa * sbb)`. `expectCoefficient` compares that result with quenrel's output through `memcmp`, and lets two NaNs count as equal. The zero-argument branch compares the returned characters with the local `identification`. The unit tests carry a near-identical copy of both, and the benchmark a copy of the loop. That duplication is the whole problem: two hand-maintained copies of a long string and three of a numeric loop whose exact operation order decides the bits of the result.

I am putting both into a small shared unit behind a header that declares `quenrelIdentification` and `referenceCorrelation(const double *, const double *, int)`. I choose the pointer form over the fuzzer's vector form because the tests and benchmark already call it with raw pointers. In the fuzzer that means keeping the two `valuesOf` vectors as locals and passing `.data()`. I prefer one compiled definition over a header-only inline one so that it gets one set of compile flags. The header comment has to state that it is built with the same flags, so no contraction or reordering. If the build let the compiler fuse multiply-adds or reassociate the sums, the bit-exact comparison would become meaningless. The build configuration probably needs updating so the fuzzer, tests and benchmark all compile and link the shared source, and the flags for that source need a look. The benchmark no longer needs `<cmath>` once its copy goes away.

I am also swapping the `memcmp` for copying each double into a `uint64_t` and comparing integers. The meaning is the same, since both compare the exact bit pattern. It now reads the same way as the unit tests' `bitsOf` comparison, and the NaN exemption stays as it was. Edge cases still behave as before. With zero elements the reference divides zero by zero and yields NaN, and the NaN clause covers that. Inputs containing NaN or infinity also reach NaN in both implementations.

To pin this down, the existing checks should pass unchanged. The identification test compares dimensions and content against the shared text. The bit-for-bit test compares random inputs against `referenceCorrelation`. The fuzzer should build, link and run with no change in what it accepts. A useful guard is a test that the shared reference reproduces a known coefficient exactly, so a flag change on its source gets caught.